A damaged label file that happens to look like a medical image to the image loader currently aborts the whole export. Such a file should instead be reported as undecodable and skipped, and the export should still write the other label images and end with status 1.

Today `ReadStoredLabelImage` only checks PNG chunk lengths when the file starts with the PNG signature; anything else goes straight to `cv::imread`. A file that begins with "N", has the PNG signature one byte late and has "DICM" at offset 128 is taken by the loader for a medical image. That decoder aborts the process instead of throwing, so the `cv::Exception` catch does nothing. The reader is moving into `annotation/label_image_file.h`. The fix probably limits decoding to the formats label pictures actually come in (PNG, BMP, TIFF, JPEG, PPM/PGM/PBM) rather than trusting the loader's sniffing.

A test has to pin this down with real bytes, so I'm adding a shared helper beside `MetaText` that builds those 134 bytes. The export test writes a good frame 0 and the damaged frame 1. It expects status 1, the "can't be decoded as an image; skipped" message naming frame 1's path, and frame 0 exported. The reader tests should still show that every label format is read, whatever the file's name.